When the kept stock valuation has been marked by a stock change, the stock statement read in parts values every lot of the company before it can show even the first part. That is slow on large books. Each part should get its lots in hand by looking only at its own lots, and the lines must still match the whole statement.

Today StockStatementParts::value() checks whether the kept valuation of the to-date is valid. If it is not, it runs valueStock for the whole company and checks again. When the books cannot keep a valuation, it holds every valued lot in m_held. After any stock voucher, the next part therefore waits on a full valuation of every lot. What I need is a way to sum chests and shortage kg for just the lots of one part, summed the way valueStock sums them. lotSumsSql already builds the union over the item master's opening lots and every stock table. I can give it an optional list of lots, filter the union by Code_It IN that list, and pad the list to listLength with -1 so that each part size reuses one prepared statement.

In the header I will declare a small LotInHand struct and a lotsInHand() function that returns only lots with nonzero chests, keyed by Code_It. An empty list returns nothing and runs no query. The parts reader can then drop value() and m_held. It fills its held entries from lotsInHand when the kept check fails, and values them as a kept lot is valued. The kept valuation stays marked until the next whole valuation keeps it again. A test should change a lot in the first part and in a later one, before the first part and between two parts. It should then check that the lines still equal the whole statement's lines and that no full valuation ran, counted with stockValuationCount.